The inbox files a received file too early in one case: its writer runs as another user, so no lease can be had on it, and it wrote before the folder watch began, or before the watch lost events, and then paused. The file is neither being written nor just modified as far as we can tell, so a half-written report gets stored. Such a file should wait until something shows its writer is done. Failing that, it should wait until it has been quiet long enough. The user should also be told once when the watch could not start or lost track.

Today `readItem` turns a file away as BeingReceived in three cases: `FileItem::readWhole` reports BeingWritten, `seenWriting` finds the watch in the Writing state for the name, or `justModified` finds the mtime within the two-second settle window. Anything else goes ahead. The watch's states were Quiet, Writing and Unknown, and only Writing held a file back. So a file the watch knows nothing about (Unknown), with no lease and an mtime a few seconds old, is treated as finished. That is exactly the writer that paused before the watch began or across an overflow.

The root problem is that a missing "still writing" signal was read as "done". I want to reverse that: a file is filed only when something positively vouches for it. There are three such signals. The read found no writer through the lease (`readWhole` can report that through a new out-parameter, with `fLease` passed along). Or the watch saw the writer close, which becomes a Closed state replacing Quiet. Or the file has been unchanged for a minute (kQuietMs), after which a paused writer has surely stopped. Writing or a fresh mtime still overrides all three. `seenWriting` becomes `writerDone(row, noWriter)`, with `watchState` returning Unknown when there is no watch or it watches another folder, plus a `quietLong` check next to `justModified`. Unlike `justModified`, `quietLong` is one-sided: a future mtime never counts as quiet.

I could instead lengthen the settle window for every file. That would delay the common case, where a lease or the watch already gives a definite answer, for no gain. Treating Unknown as Writing is no better: without the quiet fallback it would leave such a file stuck until someone touches it. Layering the signals keeps normal files prompt and only makes the unvouched ones wait.

Because the watch can now fail quietly and matter, the user should learn of it. FolderWatch gets a Lapse (NotStarted, LostTrack) that it hands out through `takeLapse`, so it is reported once. `fileRow` calls `noteWatch` at the start, and the lapse is kept in the Left report's new `watch` field for the end-of-run message. Because it is consumed on the first read, later runs will not repeat it. Including the header means swapping the forward declaration of FolderWatch for the include, since the enum is used by value. The class comment, the BeingReceived outcome comment, the `beingReceived` list comment, the constructor's clock note and the `fWatch` note all need the new rule. `fLease` defaults to true. Tests set it false to mimic a file system without leases or another user's file.

Some edge cases. A file just created as empty and left open shows as Writing, so it waits. A watch on a different folder is Unknown, so only the lease or the minute can clear it. A lost-events lapse makes names Unknown again rather than keeping a stale Closed, and the watch's own comment needs to say so. The sender's clock running ahead still trips `justModified` in both directions, but never `quietLong`.

Tests should pin down several things. First, another user's writer that wrote before the watch began, with no lease, stays BeingReceived when filed ten seconds after its last write, and is filed once the watch sees it close. `anotherUsersWriter` needs the clock set relative to the file's mtime so the minute never vouches by accident. Second, a new test should cover each combination of watch state and lease, showing that an unvouched file is held at under a minute and filed at a minute. Third, a test should show a lapse appearing in one run's report and not in the next.